The about box's internal widgets (labels, icon, group box, OK button) are public members, so anything can reach in and change them. We want them hidden from outside code, kept accessible only to the box itself and to boxes that build on it. The log viewer's tests must still check the box's text, icon and OK button. They should do that without relying on member access.

Right now the log viewer's test reads about.lblVersion, lblProgram and ProgramIcon directly and clicks about.cmdOK. The menu test does the same, calling box->cmdOK->click() on the TfrmAbout it finds. That works only because the base about box declares grpAbout, ProgramIcon, lblProgram, cmdOK and the rest under public. The Runwright-specific box also exposes its grpSpecificationFile and lblSpec* members publicly. Both are moving behind access specifiers. The base parts become protected, since derived boxes still set their own lines. The specification parts become private. Once that happens, every direct member access in the tests fails to compile.

I could friend the test classes, or add getters. Both would widen the interface again just for tests. The widgets are already created with object names, so I find them by name instead. labelOf(about, name) returns a QLabel, and child<QPushButton>(box, "cmdOK") returns the button, both in this file's helpers. The Runwright tests get the same treatment through their own control<T> helper. A lookup that finds nothing returns null, so a renamed object would probably crash rather than fail cleanly. It is worth checking that the helpers assert. The assertions themselves stay the same: the version text, the program name, a non-null icon, and the dialog being accepted via OK.